Two parts of the editor each carry their own copy of the pixel geometry. The part graphic editor builds lines and flood fills from its own row-span code, and the transparency overlay mask has a separate Bresenham line and a separate point-stack scanline fill. The copies can drift apart, so a thin stroke on the mask may mark different pixels from the same stroke in the editor. The mask fill also allocates on every call. I want one line and fill implementation that both places use, with identical results and no allocation per stroke.

This class keeps its own `TSpan` row-run type and a `lineSpans` member. It also keeps scratch vectors for line and fill work: `FSpans`, `FRowMin`/`FRowMax` (probably the per-row extents of a thick line) and `FFillStack` of `TFillSeed` entries, which record a filled run plus a direction `Dy`. The overlay mask in the dialog instead steps Bresenham pixel by pixel through `SetPixel`. It fills with a fresh `std::vector<QPoint>` of seeds, checks `Contains` first and returns early when the pixel already has the target value. That gives two algorithms for the same job.

I am moving the span type, the line and the fill into a shared `PixelShapes.h`, which provides `TPixelSpan` and a `TPixelShapes` object that owns the reusable scratch. This class keeps `paintSpans` and the box outline and interior helpers, now written against `TPixelSpan`. In place of the old scratch members it holds an `FShapes` and one `FSpans` vector. I prefer one stateful object over free functions because the scratch has to persist between strokes to keep allocation at zero. The dialog gets its own `FShapes` and `FSpans` and calls `Line` with thick set to false, a static `Paint` onto `MaskBitmap`, and `Fill`. Its `<cstdlib>` and `<vector>` includes then go. The .cpp for this class still has to switch from `lineSpans` and its own fill to `FShapes`.

Several edge cases have to hold. The shared fill must keep the mask's behaviour on an out-of-range start point and on a start pixel that already has the target value. `Paint` must clip spans to the image. The line must emit each pixel exactly once, because the editor XORs previews and a repeated pixel would cancel itself. Tests should pin down that a thin line's pixels match the old Bresenham set for several slopes, including both endpoints and zero-length lines. They should also cover that a fill stops at region borders, and that an out-of-bounds or same-value fill leaves the image untouched.